When code that ignores errors shows a modal box, the ignoring leaks into the events that box's loop delivers. An error raised while handling a key in that box is then silently swallowed instead of reported as unhandled. Each delivered event should be treated independently.

Today ErroresIgnorados is a plain counter, ambitosIgnorando, incremented for the life of the scope. SinEscape presumably consults that counter to decide whether a caught error is dropped or sent to ErrorSinManejar, which in the test ends in ProcesoTerminado. A modal box runs its own loop inside the click's scope. AplicacionSinEscape::notify wraps each event it delivers in SinEscape, so a key handled in that loop sees the outer scope still counting and inherits the ignoring. I could try to detect modality, but the real boundary is the event delivery itself. So notify gets an EntregaDeEvento guard. It saves the count, zeroes it with std::exchange, and restores it on destruction, so nesting unwinds correctly.

The test keeps an ErroresIgnorados alive and checks that plain SinEscape still ignores the error and returns false. It then opens a nested delivery and expects the error raised inside it to end the process. The scripted dialog for "de la caja modal" acknowledges that report.